Each library file builds its LibraryInfo record by hand, setting the identifier, name, counts and table pointers one field at a time. This is repeated across libraries and easy to get wrong. Libraries should fill the record the same way from their tables, so that a count cannot drift from its table.

Right now the core library has a helper, MakeCoreLibrary, in its anonymous namespace. It sets identifier and name to "core", sets type_count from std::size(kTypes), sets command_count from std::size(kCommands), points at the two tables, and leaves notify at its default. The regex library has an almost identical MakeLibraryInfo. Besides its identifier and name strings, the only differences are that it also sets notify to RegexLibraryNotify and that it skips the explicit uint32_t casts. I want one inline function in the runtime header, next to LibraryInfo. It takes identifier, name, a std::span of types, a std::span of commands, and a notify callback, and returns the filled record. A span built from the array keeps each count tied to its table.

With that function in place, CoreLibrary calls it directly, passing nullptr for notify, and the helper goes away. The regex library changes the same way and no longer needs <iterator>. The header needs <span>. The version, flag and reserved words keep their zero defaults. A test should check that CoreLibrary still reports a type count of 15 (the entries run up to index 14) and the right command count, that both table pointers are correct, and that notify is null.